Opening a compressed archive (such as a zip holding tape or snapshot files) does not work today. The file is handed to the loader as if it were a plain file. Users want to open an archive directly, choose which member to load, and be able to cancel. This should work both in the window and from the command line.

Today OpenFileIntoList reads the whole file and passes the raw bytes straight to LoadFile under the archive's own path. An archive is therefore treated as an unknown file. The flows header defines what a flow may ask of its window through TFlowHost: the prompt and a save-name dialog. Loading an archive needs a third question, namely which entry to load. I am adding ChooseArchiveEntry to the host and giving it a default body that returns the first entry's name, or nothing when the list is empty. I make it non-pure so test hosts and other implementers keep compiling and still behave predictably. The Qt prompt overrides it with the zip-entry form. That means this header has to include the archive declarations for TArchiveEntry, and also <vector>.

Returning nothing means the user cancelled. TDocument::Open must treat that as a quiet false, not as a load failure. It must also name the document by the entry's base name, so a later save never lands inside the archive's path. Tests should pin down that the default chooser takes the first entry, that an empty list gives nothing, and that a cancelled open leaves the document without an error message.